A short incremental update, such as a single line's redraw over a few rows, replays slowly on many threads. The rows get cut into bands so short that most line quads are set up twice. Replay should also split such short rectangles into column tiles that threads draw side by side. Pixels written by one thread must never reach columns another thread is drawing.

Today the AVX2 boundary-ramp kernels process pixels in groups. A group read-modify-writes columns past a span's end, up to lastColumn. Both the row struct and the quad kernel take that limit as stride - 1, the last column of the row in memory. That is only correct while each thread owns whole rows. Once the replay can cut a short band into tiles of columns, a group near a tile's right side could write back pixels that the neighbouring thread is drawing at the same moment.

So the limit has to come from the caller. I'm rewording the comment on BoundaryRampRow so that its last column means the last one the calling thread may touch. I'm also adding a lastColumn field to BoundaryRampQuad with the same meaning. FillBoundaryQuad then computes min(clip.right, stride) - 1 once and passes it to both paths. With whole-row bands the clip still reaches the stride, so nothing changes there.

A test should draw a quad whose ramp crosses a tile boundary under parallel replay. Its output should match a single-threaded replay, and the pixels just right of the clip should stay untouched.